Every focus frame on our screens is drawn by its own copy of the same pen and rectangle code. The line edit even includes the button's header just to get the frame width. I want one shared way to draw these frames, so they stay alike and any change is made once.

Today `FocusLineEdit::paintEvent` lets `QLineEdit` paint first. If the widget has focus, it opens a `QPainter` and sets a square-capped, mitre-joined pen of `kFocusFrameWidth` in `palette().color(QPalette::Text)`. It then draws `rect()` inset by 1, which is the two outermost pixels. `FocusButton`, `FocusRing`, the link viewport and `TableWindow` repeat the same pen setup in black, each with its own inset. The width constant lives in `FocusButton.h`, so the line edit depends on the button only for that number.

I'll move the drawing into a `FocusFrame` header. `DrawFocusFrame` strokes a given rect. `FrameWhileFocused` wraps the `hasFocus()` check and the inset, and takes an optional colour. The line edit passes its text colour so its frame stays readable on its own palette, and the button keeps black at inset 2. Some callers set `NoBrush` and some don't, so the helper should set it itself. A test should pin that the line edit frame appears only while focused, in the text colour, on the outermost two pixels.